When a vehicle compilation writes its data file, it refuses to overwrite the script or any file the compilation read. Today that check compares the output against every recorded input one by one, and each comparison can open both files. Also, the read list treats one file reached by two names (a link, different letter case, another spelling of the path) as two files. The check should cost about the same however many files were read, and each real file should appear only once in the read list.

FsNoteRead currently dedupes each recorder's list by exact path text, so one file under two names is listed twice. RefuseInputAsOutput copies c.files_read, adds the first entry of include_stack, and calls SamePath and FsSameFile for each entry. FsSameFile resolves both names on every call, so the cost grows with the number of includes. It also checks the file as it stands at write time, not the file that was actually read. The root issue is that the identity is thrown away at read time, when the open handle or descriptor could supply it for free.

So I want the recorder to keep a file identity alongside each name: volume serial plus file index on Windows, st_dev plus st_ino on POSIX. It goes in a std::set, which is why the header needs <set>. Dedup then happens by identity, and the first name seen is the one kept in files(). The Windows reader has to query GetFileInformationByHandle before CloseHandle. The POSIX reader probably reuses its earlier stat of the descriptor, but that still needs a look. I also need FsFileIdOf so the output name can be resolved once. If the output does not exist, nothing can be replaced, so the check returns early. The script itself may never pass through the recorder, so it keeps its SamePath/FsSameFile comparison. WriteVehicleDataFile has to take the recorder from CompileAndWrite. Whether c.files_read still has other users needs a look.

Tests should cover several cases. A file read under two names should be listed once. An output that is a hard link to an included file should be refused. An output equal to the script should be refused. An output that does not exist yet should be written.